In the period query window, stepping with the navigator (first, prior, last) moves the current-row marker, but the highlighted selection does not follow it. The tally and the "delete selected entries" action can then act on a row other than the one the marker shows, which risks deleting the wrong entry. Also, after sorting the grid by clicking a column title and then pressing Cancel and F2, the listing should come back in date order. The order title used by the print, the sheet and the grid's tooltip should match a fresh query, in every language.

Two complaints about the period query come together here. The first is about selection. When I click a row and then use the navigator buttons, the current row moves, but the rows drawn as selected probably stay where the mouse left them. Anything that reads the selection then works on the old row: the SequenciaisSelecionados list in consulta(), and with it the tally and ExcluirLancamentosSelecionados1Click. That mismatch matters most for delete. The same problem shows up in the movement search and the account balance windows, and those get matching tests, so I want the period query covered the same way.

The rule I want is that a navigator step leaves exactly one selected row, the current one. Deliberate multi-selection still has to work, so a Ctrl click must add a row without dropping the others. That mark lasts only until the next navigator step. An alternative would be to have the delete action read the current index instead of the selection. That would hide the problem for one action but leave the grid drawing a selection the user did not ask for, so I would rather keep selection and current row in step at the grid level.

The test for this clicks entry 25, presses last (botoesNavegador[3]) and expects 32 current and alone in the selection. It then presses prior (botoesNavegador[1]) and expects 31, both in the grid selection and in SequenciaisSelecionados. With the scripted message box answering 6, delete must ask exactly once. Entry 31 must then read as "none" in storage, 25 must keep "GOIABA", and the listing must drop to 11 rows. Finally it clicks 22, Ctrl-clicks 24 and expects both selected. Pressing first (botoesNavegador[0]) must then leave only 21 selected. That last step pins the edge case that a navigator step clears a Ctrl selection instead of adding to it.

The second complaint is about order. Clicking a column title sorts the listing and changes TituloOrdemConsulta. After Cancelar and F2, the query should go back to its named starting order, MOV_DATMOV_ASC. The rows should come back ascending by date, and the title should equal what a first query uses, which is the grid hint text from ConsultaPeriodoTexts for the current language. The grid's tooltip must carry the same text, since the print and the sheet name the order that way. My guess is that the sort state from the title click survives the cancel, but that still needs checking in the cancel path.

To test this across languages, preparaMaio needs a language argument. It defaults to "P" so the existing callers keep working unchanged. The data rows cover Portuguese and Italian with one click on column 0 (date descending), and Spanish with two clicks on column 5 (debit descending). The debit case confirms that a second click on the same title, not just a first click, is also undone. Each run first checks that the title click really changed both the title and the row order. Without that check, a click that missed the header would let the test pass while proving nothing.

After F2 the test expects EstadoConsulta to be "S", the order to be MOV_DATMOV_ASC, the rows to equal the ascending list, and the title and tooltip to equal the first title. No message box may appear, and on failure it reports the collected box texts so I can see what popped up. The test needs QHeaderView to click the header at a section's viewport position, and the texts header to compare against the hint.